The pty and HTTP front-end tests build the device-type request they send with a shared test helper that encodes frames, instead of spelling out the bytes. If that encoding is wrong, the tests still agree with it. The tests should state the request on the wire byte for byte, as a serial client actually sends it, so a wrong line format fails them.

Right now the pty test sets DeviceTypeRequest from SimTestFrames::frame(false, 0x64). The HTTP test derives DeviceTypeHex from the same call, then applies toHex and toUpper. The expected answer is already a literal, 050064001C7B. So the request side is the weak spot: an encoder bug would shape both what the test sends and what it believes is correct. I'll replace both uses with the literal 03006499 and add a short comment saying these are client-side line bytes. With no users left in these two tests, they can drop the sim/SimTestFrames.h include. Other users of that header still need a check.

readFrame also repeats the length rule inline: first byte masked with 0x7F, plus one. I'd rather take that rule from the frame code through a single function, so it isn't duplicated in the test. The isEmpty guard must stay ahead of at(0). The test should pin the exact request and answer bytes.